The dataschema JSON test file, and some of the sources beside it, no longer match the project's formatter settings. Many lines run past the column limit. Lambdas passed to `captureOutput` and used inline in `EXPECT_EQ` have their opening brace on the same line as the capture. One continuation line sits a column off its opening parenthesis. Because of this, every later edit to these files picks up unrelated whitespace noise and style checks disagree with the code. The files should be brought into line with the current formatter output, with no change to behaviour or test meaning.

The test file is mostly `EXPECT_EQ` calls that wrap long calls to `readText`, `readDataSchemaJsonValue`, `writeDataSchemaValueAsJson` and `readDataSchemaValueFromJsonFile`. Many of them are laid out by hand. Arguments often hang under the opening parenthesis of the inner call, and that pushes lines past the column limit the formatter enforces. The `writeText` helper's signature and its body do the same. So do the `copyString` call in `makeDefaultConfiguration` and the long multi-line `pText` literal in the every-kind read test. The lambdas handed to `test::captureOutput` and the immediately invoked lambda in the `int16_t[ 3 ]` write test keep `[ & ] {` on one line, which the configured brace wrapping for lambda bodies does not produce. One `EXPECT_EQ( ErrorId_BufferTooSmall, writeDataSchemaValueAsJson( ... )` continuation is indented one column too far.

The cause is simply drift between the hand layout and the formatter configuration. The neighbouring sources show the same drift: class access specifiers at the wrong indent, constructor initializer lists one member per line, ternaries and calls past the limit. The cleanest fix is to run the project's formatter over these files and accept its output. Re-wrapping by hand would only drift again. It also makes sense to keep the sweep to whitespace and line breaks, so the change can be reviewed as mechanical.

Letting the formatter decide also answers the layout question. It usually breaks right after `EXPECT_EQ( expected,` and puts the whole inner call on the next line when that fits, falling back to argument packing when it does not. I would not pick a different per-call style, such as one argument per line, because the formatter would just undo it on the next run.

The main risk is string literals. `pText` is split across several adjacent literals and contains the escaped UTF-8 bytes for "café". Reformatting may only move the start of the declaration onto a new line and re-indent the pieces. The pieces and their concatenation must stay exactly the same, or the read test changes meaning. The same goes for the JSON strings built with `exact` in the name-length test, and for the expected texts compared against `captureOutput`. Streamed failure messages such as `<< c.pValue` and `<< "the first failing component answers"` must stay attached to the right assertion. Lambda bodies must keep their statements and captures. Re-bracing `[ & ]` changes nothing semantically, and the immediately invoked lambda must still be called with `()` before the closing parenthesis of `EXPECT_EQ`.

Nothing else needs to change: no declarations, no test names, no behaviour. The header declarations of `readDataSchemaValueFromJson` and `writeDataSchemaJsonValue` only get re-wrapped parameter lists. The parser's initializer list is packed but keeps the same member order, so initialization order is unaffected.

No new test is needed. The existing dataschema JSON tests should build and pass exactly as before. Running the formatter a second time in check mode should report no differences, and that is what keeps the files from drifting again.